Threads that hold Zarvex references still crash or abort when the interpreter shuts down. This happens with daemon threads that are running Python code at exit. Any interpreter call that gives up the lock can end the thread during finalisation: an import, a `__hash__`, a generator, or a `__del__` run by a release. The thread then unwinds without the lock, and our destructors release objects or abort with "Python reference touched by a detached thread". Such threads should quietly leave their references to the process's end. The abort for real misuse should stay, and it should report more about its cause.

Today `thread_ending()` only reads `t_ending`. That flag is set in two places: the `DetachScope` and `LockedDetachScope` destructors set it just before `PyEval_RestoreThread`, because re-attaching there can be where the interpreter ends the thread. No other path marks it. Yet any call into the interpreter from an attached thread may drop the lock and ask for it back. If finalisation has begun by then, the thread is ended by a forced unwinding inside that call, still marked attached and not holding the lock. During that unwinding, `Ref` destructors reach `release_ref`/`release_box`, which call `apply_pending_increfs` and `release_now` without the lock. `check_attached` sees `PyGILState_Check()` fail and aborts.

So a thread can be ending without this module knowing. The condition I can test from inside a destructor is this: the interpreter is finalising, the thread is not marked detached, and it does not actually hold the interpreter lock. When that is true, I set `t_ending` so that later checks give the same answer. For "holds the lock" I compare the current thread state, read unchecked, against `PyGILState_GetThisThreadState()`. I do not rely on `PyGILState_Check`, because it returns true whenever its checks are disabled, and that would hide exactly this case. The unchecked getter is `PyThreadState_GetUnchecked` from 3.13 on and `_PyThreadState_UncheckedGet` before, following the version split the finalising check already uses.

Cost matters, because releases and `Ref` destructors ask `thread_ending()` on every release. I split it. An inline front in the header checks `interpreter_finalizing()` first, which reads one global, and only then calls the out-of-line slow path. Outside shutdown there is no thread-local access at all. `interpreter_finalizing` moves into `detail` in the header so both the front and this file share it. I considered recognising the forced unwind by catching its type, but `abi::__forced_unwind` carries no object to inspect, so the state check is what the catch-all in `call` relies on as well.

Every release path then has to honour the check. `release_ref` returns early. `release_box` still deletes the box but keeps the reference. `drain_deferred` and `drain_queued_release` do nothing. `check_attached` uses `thread_ending()` so it no longer aborts for these threads. `AttachScope`'s destructor must not drain or call `PyGILState_Release`, because the lock it took is gone. Both detach-scope destructors must return when `t_ending` is already set: restoring the thread state would ask for the lock again and end the thread a second time inside its own unwinding.

For the misuse that remains, the abort should say which case it hit, "marked detached" or "interpreter lock not held". It should also print the native stack with `backtrace`/`backtrace_symbols_fd` to stderr, since the Python stack does not show which reference was touched. `execinfo.h` is glibc/BSD-style, so whether every target platform provides it still needs a look.

A test should start a daemon thread that loops over Python calls that release the lock, such as imports, `__hash__` or objects with `__del__`, while holding Zarvex references. The main thread then exits, and the process must end without abort or crash. A second test should touch a reference from a detached thread while the interpreter is still running and check that the abort still happens, with the "marked detached" message. The fast path should also be checked: with the interpreter running normally, `thread_ending()` should stay false and releases should behave as before.